The restore's path for file systems whose renames cannot swap two names or refuse to replace an existing name is only exercised against simulated behaviour. It is never run on a real file system that actually behaves this way. FUSE-backed folders, such as an ext4 image mounted with fuse2fs, are like this. I want a test that runs the restore on such a mount while another program saves a file under the report's name before each step. It should show that no file is ever lost. Where root, /dev/fuse or fuse2fs is missing, the test should skip cleanly.

The existing test just above, RestoreWithoutASwapNeverLosesAFileWhateverAnotherProgramDoes, checks the restore when no swap is available and another program interferes. It checks that R_OLD.AMB still holds the sample and that the set-aside name holds the converted file. That proves the logic in the test's own folder, where swaps are presumably forced off by preloading something. What it cannot prove is that link and unlink, standing in for a rename that never replaces, behave the same on a file system that really lacks those renames. FUSE is the common case where that happens, so I want the same kind of stress run on a real FUSE mount.

I'll put the mount in a small RAII class, FuseFileSystem, built on a TempFolder. It records a refusal string when it can't run: not root, no read/write access to /dev/fuse, or no executable /usr/bin/fuse2fs. Otherwise it creates the mount point and, through std::system, truncates a 16M image, formats it with mke2fs and mounts it with fuse2fs using -o fakeroot. If that command fails, that also becomes a refusal. The destructor calls umount2 only when the mount succeeded, so the mount is released whatever the test asserts. Shelling out is simpler than driving libfuse directly, and a skip is the right response on machines without the tools. Failing there would punish CI environments that have nothing to do with the code under test.

The test loops step from 0 to 6 with a fresh folder and mount each time. It writes the sample as R.AMB, runs amconv to convert it, then runs --restore. During the restore it sets LD_PRELOAD to NO_EXCHANGE_PATH, plus JAROKONV_TEST_ACT_BEFORE and JAROKONV_TEST_CREATE, so the other program plants a file at the report path before the chosen step. I have to unset all three afterwards so later runs in the same process aren't affected. I'm assuming the preload library reads these variables the same way it does for the existing test, and that planting writes "planted". The upper bound of 6 is my guess at the number of steps and needs checking against the restore's code.

For checking, I gather the contents of every file in the mount. I skip lost+found, which mke2fs creates, and anything containing ".capture", which is probably the preload's own capture output. Each expected content must appear exactly once. The original must always survive. On success, the report must be the sample and be the only file left. On failure, the exit status must be 1 and both the converted file and the planted file must still exist exactly once.

The test also counts how many runs stopped, and requires at least one. If the interference never actually lands between the restore's steps, every run passes and the test would prove nothing. The count turns that silent case into a failure.

Other pieces need attention too. I need sys/mount.h for umount2, and std::count needs algorithm, which is probably already included. NO_EXCHANGE_PATH must be defined by the build, as it probably already is for the existing test. All of this stays inside the same Linux-only section that ends with the #endif.